Several source files, including the soak test driver for the reaction game, do not match what the project's formatter produces. Running the formatter over them changes lines that nobody meant to touch: line wrapping, the spacing before the comment that closes an anonymous namespace, where a wrapped comparison breaks, alignment of trailing comments, and a one-line function body. Later edits then pick up unrelated whitespace noise. The wanted outcome is that the files already read exactly as the formatter would leave them, with no change in behaviour, so reviews show only real content changes.

The soak driver wraps many expressions at a narrower width than the formatter allows. Examples are the `spin_shown` ternary in `Snapshot::describe`, the `restarted` flag and trial-counting condition in `Soak::observe`, the `box_takes_it` flag in `type_odd_text`, the `ChildWindowFromPointEx` test in `click_somewhere`, the wait loop and the `after` delay in `start_and_press`, and the `problem` message about the box and the arrows in `check`. The anonymous namespace closes with `} // namespace`, one space before the comment, where the formatter wants two. None of this is wrong for the compiler, but every run of the formatter rewrites these lines, so a real fix in this file would carry unrelated churn.

The cause is style, not logic, so the fix is to take the formatter's output as it is. I could hand-tune a few spots or fence some blocks off from formatting to keep their current look. The clearest such spot is the `KEYS` table, which is laid out as a grid of three entries per row. Fencing would leave two styles in the tree and invite the same drift again. I would rather accept the formatter everywhere. For `KEYS` that means one `KeyChoice` per line. The table gets longer, but each key is now easy to find and to add or remove in a small edit.

The main thing to watch is that only whitespace and line breaks change. The risky spots are the compound conditions. In `observe`, the `restarted` flag must still require both `s.status` and `last_status_` to be `status_says::GO` and `reading < last_reading_`. The trial count must still need `in_trial(s.status)` together with the parenthesised three-way alternative. The `spin_shown` ternary must still cut texts longer than 40 characters to the first 20 plus the length note. The `after` delay must keep its 80-in-100 split between the two ranges. I will compare token streams, not just eyeball the layout, so that no parenthesis or operator moves.

The same treatment belongs in the other files the formatter touches. There are the event-wait code, the sizing tests, the spin, status bar and object table headers and sources, the trial gate, and the string workspace. Their changes are of the same kind. Namespace-closing comments get two spaces. A wrapped `==` moves to the end of the first line. Trailing comments are realigned. A lambda call argument is split the way the formatter splits it. `string_heap()` loses its single-line body. I will run the formatter over the whole tree in one pass, not file by file, so nothing is left half-converted.

Only the formatter's known output decides line breaks. In the sizing tests the `drag_to` call that passes a lambda and then `child` ends up with the arguments pushed to a new line. That looks odd, but it is what the tool produces, and I will leave it rather than argue with the tool. Likewise the `Case` table there stays packed in pairs, only with its column spacing adjusted. So I will not assume every initializer table turns into one entry per line.

For verification, the project should build with no new warnings. The soak driver and the sizing tests should behave exactly as before, since no logic moves. Re-running the formatter in a check-only mode over the tree should report nothing. That is the property worth keeping: the check fails as soon as someone commits unformatted code again.